The velt-loader window keeps no record of the jobs it runs. velt-flash writes a job record with a row per job, giving the port, job, outcome, exit status, byte counts, firmware hash and last message. The window should write the same record when started with `--record <path>`, one row per firmware load, coefficient write or reset, so bench work done through the GUI can be audited like command-line runs. Any other argument should keep being ignored. The real program, launched that way, should be checked end to end, not only through in-process tests.

In this screenshot test, the `RunningProgram` helper forks and execs the real velt-loader with no arguments, then drives it through its window. The program's `main` now takes `argc` and `argv` and sets `recordPath` through `RecordPathFromArguments`, and each worker wraps its job in a `WindowJobRecord`. Those paths are covered in-process by a separate window job-record test. Nothing yet proves that the built binary parses `--record` from its real command line and writes the file at the moment the job finishes.

I want `RunningProgram` to take an optional record path. With an empty path it execs exactly as before. With a path it passes `--ignored --record <path>`. The leading unknown argument checks that stray arguments are still ignored rather than rejected, so earlier launch habits keep working. I am extending the existing firmware-click test rather than adding a new one, because that test already attaches the simulated device, clicks the button and waits for the log to settle. Adding a second real-program launch would only repeat that setup. The record goes into a fresh work directory from `MakeWorkDirectory`, so runs don't collide.

The test checks the file after the buttons are idle again. It should pin down several things. The file starts with `RecordHeader()`. There is exactly one newline after the header, meaning one row. The row carries `;COM1;firmware;started;0;`. It carries `;149;149;` followed by the built-in firmware's `FirmwareSha256` and empty coefficient columns. It ends with the last log line `Запуск.` and a CRLF terminator. I count with `std::count`, which needs `<algorithm>`. I also pull in the firmware-image, job-identity, job-record and file-text headers.

There is one edge to watch. The row must be complete by the time the window goes idle, since that is when the test reads the file. This probably holds because `WindowJobRecord` finishes before `FinishOperation`, but the assertion itself is what guards it. Matching substrings keeps the test independent of the timestamp and seconds columns, which vary from run to run. The byte counts 149 and 149 agree with the in-process test's expectation for a firmware load. The firmware hash comes from the same function velt-flash's `--version` now prints, so the two programs stay in agreement.